Appending one element at a time to a full PtrArray grows its slot storage by exactly one slot each time, so building a list whose length isn't known ahead costs quadratic time. Appends should cost amortised constant time, whether or not the caller reserved first.

Today `append(T value)` checks whether `slots_.size()` equals `slots_.capacity()` and, if so, calls `reserve(size + 1)`. That forces `std::vector` to reallocate and move every owning pointer on each append past capacity, so n appends into an unreserved list cost O(n²). Callers that cut text into a list piece by piece, probably something like `appendSplit` onto an existing `PathList`, hit this because they cannot know the count up front. The element addresses never move, since slots hold `unique_ptr`, so the exact-capacity rule buys nothing for stability.

The simplest fix is to drop the manual reserve and let `push_back` grow the vector geometrically. I keep the length check that throws `length_error` against the 32-bit limit. `reserve(n)` still asks for n, but the vector may hand back more, so the class comment has to change. It should say that a sized list has exactly its count, that a reserved list has at least what was reserved, and that appends grow geometrically. A test should check that appending after existing elements keeps order and contents. Appending split components after a leading "Temp" is one such case.